After a flood fill, all the caller learns is how many pixels changed, not where they are. A view showing the picture therefore has to redraw the whole thing even when the fill touched a small area. The fill should also be able to report the smallest rectangle holding every pixel it changed, and an empty rectangle when it changed nothing. That lets the view redraw only that area. Callers that don't need the rectangle should be unaffected.

Today `floodFill` checks bounds, then works through a stack of `Span`s. Each span it pops is a run of pixels in row `s.y` from `s.left` to `s.right` that `scanRow` has already filled. It then scans the neighbouring rows and returns `filled`. The cheap way to get the rectangle is to track the running min and max of `y`, `left` and `right` over the popped spans. The loop runs until the stack is empty, so every span that gets filled also gets popped, and this covers all of them. Doing it per pixel, or inside `scanRow` where spans are queued, would spread the bookkeeping across more places for no gain. The seed `(x, y)` is the first pixel filled, so the bounds can safely start there. `right` looks inclusive, given the `parentRight + 1` arithmetic, so I build the result with the two-point `QRect` constructor, which is inclusive.

The rectangle is optional, through a pointer that defaults to null in the header. It must be cleared to an empty `QRect` at the very top, so that any early return (out of bounds, or nothing to fill) reports nothing rather than leaving the caller's old value. The test should make the reference fill collect the union of 1×1 rectangles for the pixels it fills and compare that with what the fast fill reports. It should pre-load the output with a non-empty sentinel so that a missing reset gets caught.